The job list summary counts an output as "clipped" even when it only has an inter-sample true peak above full scale and no samples were clamped. Only outputs that actually clipped samples should count as clipped. Outputs with overs or a true peak above full scale must still show the warning icon.

Today a single predicate, Clipped, decides two things. It is true for a finished, non-skipped record whose peaks report worthTelling(), which covers clamped samples, overs and a true peak above 0 dBTP. The warning icon in data() uses it, and the Summarize count of clipped outputs probably does too. A job whose text reads "done, true peak +2.30 dBTP" therefore lands in the clipped tally, even though its text never says "clipped". The word should mean what the row text means: quantisation clamped samples.

I will split the predicate rather than loosen the icon. PeaksToTell keeps the current condition and drives the DecorationRole warning. Clipped narrows to PeaksToTell plus clampedSamples > 0. I still need to check every other caller of Clipped and decide which meaning it wants. The test should add a finished record with truePeakDbtp 2.3 and zero clamped samples. With that row, done rises to 3, clipped stays at 1, and the new row still carries a warning icon.